Failure numbers such as 75 (path/file access), 53 (file not found), 481, 380, 6, 7 and 13 are written out as literals in several source files, sometimes with differing local names. Each number should be defined once and shared, so that a code change in one place cannot drift from the others.

Right now this header gives kFileAccessFailure, kResourceMissingFailure and kEncoderMissingFailure their own literal values (75, 326, 53), each with a comment restating its meaning. Other files keep their own copies as well. The form has kPathFileAccessError, kInvalidPropertyValue and kInvalidPicture. The process helpers have kFileNotFound. The pipeline repeats kFileNotFound, kInvalidPicture, kOverflow, kOutOfMemory and kInvalidPropertyValue. The settings store throws a bare 13. Nothing ties these copies together, and they could quietly diverge.

I plan to have Failure.h, alongside Tools::Failure, own a single FailureNumber set of named values. This header will include it and define its three constants in terms of those names, so existing users keep compiling. Removing the three constants outright would be neater, but it would force edits in callers I haven't checked yet. The file-local copies elsewhere go away, and each throw site names the shared value instead. The arithmetic in RunAndWait adds kObjectErrorBase, so the shared values have to stay plain integers that the build accepts in `+` and as int constexpr initializers, not a scoped enum.

kPermissionDenied and kShellOk stay local for now. A test should pin each shared value to its old number, so that raised failures keep the same codes.